The header comment on the 3D chart's face budget is hard to follow, and one of its examples is incomplete. The reason the budget has a floor and a cap is packed into one long sentence, with a parenthetical that mixes that condition with measured examples. The comment also leaves out the worst case the budget guards against: a chart that drew every face of every box. Separately, the note on the least budget describes small charts in a way that does not match a floor of 16,000 faces. The comments should state plainly why the budget exists and what it keeps. No behaviour should change.

The scheme is already set by the constants. kBudgetFacesPerPixel is derived from kRunLayers and kRunPixels. The budget is kept between kLeastBoxFaceBudget at 16000 and kMostBoxFaceBudget at 100000. Past that budget the chart falls back to end faces and then to column runs. The header explains this, but its justification is one sentence. Inside it, a parenthetical about where the budget is not raised to its least, some 1,300 pixels of column depth, a dozen oxides from 620 x 300 on, runs straight into the list of measured face counts. A reader cannot tell where the condition ends and the evidence begins.

I'll break that into two sentences. The first says no count of glazes draws much more than a larger count at the same window size, with the condition in its own parenthesis. The second gives the examples: 2,000 against 3,000 glazes at 1400 x 900, and 8,000 against 10,000 at 1920 x 1200. To that list I'll add the case that best motivates a budget at all: 8,000 glazes once drew every face of every box, twice the faces of a hundred thousand glazes, and each window size took seconds. Without it, the comment only shows the budget evening out dips. It never shows the blow-up it prevents.

The note on the least budget speaks of "a few hundred glazes, a few thousand faces". That understates what a 16,000-face floor keeps whole. It is clearer to count the small charts it covers in boxes, a few thousand of them, cheap to draw, set against the fewer faces that a hundred thousand glazes' runs draw. I'm not touching any constant or code path, so drawing stays exactly as it is. No test should change because of this file. The screenshot test nearby is gaining a check on numbers drawn side by side, but that concerns text spacing, not the face budget.